At the moment, a fit preview appears for one drawing pass and then disappears from the screen. After a fit succeeds, the user cannot keep looking at the fitted curves over the data while deciding what to export or compare, because the next redraw removes them.

What I want is for the curves of a successful fit to stay on screen through repeated redraws. They should go away as soon as the fit table is edited, a fitted point changes, or the fitted buffer is removed. Any other preview should still be shown only once.

Today the view treats `haveFitPreview` as a one-shot signal. It draws the curves held in `FP` once, then clears the flag and empties `FP`; the existing test about waiting for the screen already expects `FP` to be empty after drawing. That suits a live preview while the user is typing. For a finished fit it is wrong, because any later redraw, such as a resize or a rescale, makes the result vanish. The document needs a way to mark a preview as one to keep, and the view needs to know when a kept preview has gone stale.

I am adding `keepFitPreview` to `XylaDocument`, defaulting to false and reset in `setDefaults`. The code that applies a successful fit will set it. I am not making every preview persistent, because a preview built from an unfinished table would then linger while its inputs move under it. Persistence should come only from a successful fit. The view probably has to record the table contents and the fitted buffer's points at the moment it takes the preview, and compare them on each later pass. It should drop the preview when either differs or when `fitBuffer` no longer indexes a buffer. That last check covers the case where `DB` is cleared.

The test sets up a three-point buffer and a two-curve `FP`. It draws once, applies a change, and then draws twice more, counting round-capped, width-1 strokes. It checks five cases. A plain preview is gone after the change even though nothing was altered. A kept preview with nothing altered survives both later passes. A kept preview is dropped after a table cell edit, after a moved Y value, and after the buffer list is emptied.